When a game is killed in the middle of saving a profile on Windows, the temporary file left beside the profile is never cleaned up. The cleanup only knows the POSIX writer's "NAME.new-XXXXXX" form, but on Windows the file is written through Qt's save file, which leaves "NAME.XXXXXX". Orphans should be removed on every system, under the names that system's writer actually uses. Files that only look alike must stay, including names in non-ANSI characters.

Today a file-local `temporaryPattern` builds "NAME.new-", and it serves two purposes. `TemporaryFile` appends "XXXXXX" to it for `mkostemp`. `removeLeftovers` deletes any regular file or symlink whose name starts with the pattern and is exactly six characters longer. That matches only the POSIX writer. On Windows, Qt's save file names its temporary "NAME.XXXXXX", so a killed writer's orphan is never removed. Names are also compared through `path::string()`, which on Windows goes through the narrow code page and can mangle or fail on names outside it.

I want the naming rules in one place, a shared temporary-names module, with a POSIX and a Windows variant. Both the writer and the cleanup should use it, so they cannot drift apart, and tests can check both variants on either platform. `TemporaryFile` takes its `mkostemp` template from there. `removeLeftovers` compares UTF-8 names, through a small `utf8Name` helper, against the naming for the current system. The edge cases are the ones the matcher must get right: exactly six characters, none of them punctuation. POSIX stays case-sensitive, while Windows ignores case, since its file system does; the tests suggest digits are probably not accepted on Windows. Names like "other.ini.*", ".old-", ".new-backup1" and a link to a secret must survive, and a link must be removed without touching its target. Tests should cover the matcher case by case, the cleanup on each system, and the kill-during-save process test on Windows.